When the shared app-group store cannot be opened, settings quietly fall back to the program's standard store. Nobody learns that the two programs no longer share settings. Worse, the choice is made again on every call, so one process can end up with keys spread over two files. The fallback should be announced once, with both paths, and then stick for the life of the process.

Right now AppGroup::defaults() calls UserDefaults::suite(identifier) on every call and falls back to UserDefaults::standard() whenever that returns null. If the suite opens on one call and not on a later one, or the reverse, keys written by the same process land in different files. Nothing tells the user that the shared store is unavailable and that the other program will not see these settings. I want to settle the choice once per container path, behind a static mutex, and cache the result in a map that is deliberately never freed so it survives static destruction. When the fallback happens, I print one line to stderr naming the program, the container path, and the fallback store's path, or "no store at all" if even standard() returns nothing.

Keying the map by FileLocations::appGroupContainer(identifier) instead of by identifier is probably right, because the container is what decides which file gets used. If standard() is null, that null gets cached too, so callers must still handle a null return. A test should check that repeated calls hand back the same object and that the warning appears only once.